Loading or saving a data-set file from a running program always fails today. For any path ending in a recognised data-set extension, for example .in7, .xlsx, .csv or .dta, the run gets the message "data-set files are not supported yet" and the operation stops. Users need to load such files into a matrix with column names, and to save a matrix with its names back to a file of the kind the extension names. Data-layer errors should reach the user through the normal run-time messages. Data files should also be found on the include path the same way other files are.

Right now this file has only stubs. `is_data_set_kind` lowercases the extension and checks it against a fixed table of twelve extensions. It rejects a dot that is followed by a later '/', since that dot belongs to a directory name. `not_built` declines paths that are not data sets. For paths that are, it sends a "not supported yet" run message and returns `DataSetOffer::failed`. Both `offer_data_set_load` and `offer_data_set_save` just call it, so nothing is ever read or written.

The data layer now has real readers and writers. `data::data_format_of` maps an extension to a `DataFormat`, and `load_data_set` and `save_data_set` dispatch on that format. So I can remove the local extension table and ask `data_format_of` instead. `DataFormat::none` keeps the declined path, which leaves other handlers free to take non-data-set paths. I would rather not keep a second copy of the extension list here, because the two lists would drift apart. The data layer also reports errors itself through `data_error`, for example "Cannot open" or "files are not supported in this version". I still need a hook for that: a small `report_data_message` that joins caption and text and forwards the line to `runtime::run_message`, and `install_data_messages` to register it through `data::set_data_message_function`. Someone probably needs to call that at startup, and I should check where that call belongs.

Loading turns the `DataSet` into `DataSetMatrix`. The matrix is row-major, with `values[i*cols + j]` set from `variables[j].values[i]` and names copied in order. When the sample has no observations I set `rows` to 0, so a sample with no observations never indexes into variable vectors. I assume each variable's `values` has at least `observations()` entries; I should confirm that the readers guarantee this. Saving goes the other way. The sample becomes `Sample::undated(rows)`, and each column becomes a variable. If a name is missing, either empty or past the end of `names`, it falls back to `data::default_variable_name(j)`, so the writer never sees an empty name.

Separately, `find_data_file` resolves a name through `compiler::find_file` using the include path. It closes the handle right away and returns the path that was tried. This needs `runtime/include_path.h`. The unused `<algorithm>` and `<cctype>` includes can go.

For tests, I want a round trip through .csv: a 2×3 matrix with names saved and loaded back gives the same values and names. An empty name comes back as the default name. A path with an unknown extension, or none, is declined for both load and save. Loading a missing .csv returns failed and produces a run message starting with the caption, not the old "not supported yet" text. A format that the data layer does not build, such as .wks, also fails with its message. The data layer's own xlsx tests already cover cell reading, so here I only need to check the matrix layout.